The test that checks held glyphs survive cache eviction, and that a zero-capacity cache still draws, is hard to read when it fails. It draws the same string through three outline renderers into three separately named pictures and then compares raw pixel vectors with no label, so a mismatch does not say which cache size went wrong. It also checks for ink on only one picture, at the very end. I want each failure to name the capacity at fault and to check every drawing. The test should still prove the same things.

Right now the test fixes font and style for renderer_, big (capacity 512) and none (capacity 0) in one loop. It then builds pictures a, b and c by hand and draws "AB\x82\xa0" three times with copied calls. It compares renderer_'s output and none's output against big's without any message. It asserts that only a has ink, and only after the cache counts have been checked. Because the equalities chain, a blank drawing from big or none would still show up. But it would show up as an anonymous vector mismatch rather than as "nothing was drawn", and the reader must work out which renderer was which.

I'll put the whole setup into one loop: set the font and style, make a 48 by 24 picture, draw, check that the ink box has width, and collect the pixels into a vector. I'll order the loop as big, renderer_, none, so the roomy cache comes first and serves as the reference. Each comparison against it then gets a stream label, "capacity 1" for renderer_ and "capacity 0" for none. The cache has room to spare, so it is the natural baseline. I considered keeping the named pictures and only adding messages, but the repeated draw calls are exactly what hides the intent.

What the test pins down stays the same. The DrawText result must be kTextDone for every renderer. Output must be identical across capacities. renderer_'s cache must end with one entry and none's with zero. The per-renderer ink check is new and fails as early as possible. No production code needs to change.